The text output code carries a lot of machinery for a small job. There is a dedicated line-list type, a special owned-bytes buffer, and several overloads that join lines with CR LF or LF and UTF-8. These repeat one another for each list kind. The sheets are plain text with every line ended by a line feed, and that is all the writers need. The wanted outcome is the same bytes as today in files, on the terminal and in the PDF, with far less code.

Today the output code has two JoinCrLf overloads, one for StrList and one for TextLines. It also has two JoinLfUtf8 variants: one builds a std::string from a StrList, and the other writes a span of TextLines into an OwnBytes buffer sized by Utf8Room. OwnBytes exists only so that the terminal text is not zero-filled or copied. The sheet output is being carried as LF-joined text, so sheetText, keyText and printText arrive as strings. With that, TextLines, OwnBytes and every Join* helper lose their reason to exist.

I am replacing them with two small functions over a string_view. The first turns LF-ended text into CR LF text by cutting at each '\n'. It reserves about one extra byte per eight for the CRs. It expects every line to end with a line feed: anything after the last '\n' is not copied, so callers must hand it complete lines. The second splits the text back into a StrList for the PDF renderer. It does not stop on empty lines, so blank lines in the middle still come through, an empty text gives an empty list, and a final piece with no line feed still becomes a line. Each piece goes through Str, which probably cuts it at the text limit as before.

For the terminal, the sheet and the key are each converted with toUtf8. Rather than joining them into one buffer, I am making WriteStdout take an initializer_list of parts and fwrite them in turn, stopping at the first failure. This drops the one-buffer trick without adding a copy. WritePdf builds its line list from printText, and WriteText uses the new CR LF function for files. The tests need rework. The UTF-8 test should check toUtf8 on a joined text against the line-by-line result. The old TextLines walk becomes a StrList walk against plain strings, plus round trips through text and CR LF.